The logd test harness always runs the service on 127.0.0.1 and has no view into its TLS setup. That leaves the new TLS trust behaviour untestable. That behaviour covers unknown keys, keys named with --trust, and changed keys. Tests need three things. They must start the service on another local address, read the key fingerprint it announced, and make a station come back with a different key after a restart.

Right now the loopback address is hard-wired in three places in the LogdProcess implementation. reservePort binds to INADDR_LOOPBACK, restart passes "127.0.0.1:%1" to --listen, and the static regular expression waits for "listening on 127\.0\.0\.1". I will keep 127.0.0.1 as the default in a member, m_address, and add a setter to call before start(). reservePort takes the address and parses it with inet_pton, so it has to be a numeric IPv4 address. The readiness pattern now depends on the address, so it can no longer be static. It is built per call, with the address passed through QRegularExpression::escape so the dots match literally.

For the fingerprint, I will scan errorOutput() for "fingerprint of the key:" followed by 95 hex-and-colon characters. Where that text appears more than once, probably across several starts, I keep the last match. A service started without --tls gives an empty string. forgetKey deletes tls-key.pem and tls-cert.pem from the project folder, and the next start then generates a new pair. Tests should check three things. A service on a non-loopback address is reached and reported correctly. The fingerprint is empty without --tls. After forgetKey and a restart, the fingerprint is different.